Asking for a transaction number is slow. The service records each number as issued to the session in a central-database transaction, and only answers once that transaction has committed. The entry window posts the header under the number right after, and that waits on the central database again. The number should come back as soon as the branch has drawn it, with no central commit in its path. The per-user limits must still count every number issued before. A number answered before the service stops must still end up recorded, and a header posted at once must still be accepted.

Today `issue` runs the burst check, draws the number and writes its record in one transaction of the central database before it returns. The process keeps a map `unused_` from (session key, namadb, notran) to the time the number was issued, so that `available` need not ask the central database for a number this process handed out. `markUsed` then marks the record used. Every number therefore costs a full central commit before the answer, and the header that follows immediately pays for a second write. That write probably just flips the used flag on the same record.

I want to answer as soon as `draw` returns and leave the record to a writer thread of its own. The constructor starts that thread. Each queued record holds its number, the user id, a due time kHold (200 ms) after the issue, and a `taken` flag. If the header arrives within that window, `markUsed` only sets `taken`, and the record is written once, already used. Neither request then waits on the central database. The entry in `unused_` becomes a small struct with the issue time and a record state (Held, Writing, Written, Lost). `available` can then accept a header for a number whose record is not yet written. If the central database refuses the record, it becomes Lost, and the number counts as never issued. A header under it is then refused.

The obvious shortcut would be to fire and forget the insert, but that breaks the limits. `admitUnused` counts the user's untaken numbers for the branch, and a burst of requests could race past rows that are not written yet. So the issues of one user run one after another. `issuing_` holds a user from the moment the count is taken until the record is written, refused or lost. The user's next issue waits on `changed_` until `finish` removes the entry. Other users are not held up. A plain mutex around everything would serialise all users behind one slow commit, which is exactly what I am trying to avoid.

The edge cases need care. On shutdown the destructor sets `stopping_` and signals `queued_`. The writer then writes everything still queued at once, without waiting out the hold, because those numbers were already answered. A record stuck behind another transaction's lock has to be waited out, not dropped. If the process is killed, the held records are lost, and a number no header took then simply counts as never issued. A `draw` that throws, or a 429, must still call `finish` so the user is not blocked forever. If `markUsed` arrives after the record has been written, it must update the record once that write is done.

The tests should pin down four things. First, a header posted right after its number is accepted, and by the next issue that user's record reads "Y DEMO". Second, when another transaction locks the next number's row, numbers answered before a stop are still recorded as unused, "T DEMO" and "T KASIR", by the time the service has stopped. Third, back-to-back and concurrent requests count unused numbers exactly. Fourth, the test base needs a helper that reads central rows from outside the service.